The About dialog cannot be translated. Its window title, the version line, the description paragraph, the OK and System Info buttons, and the message shown when system information cannot be started are all fixed English text. Other dialogs in the application are being made translatable, so About would stay English in a localized build. Every user-visible string in the About box should be available to translators. Sentences that contain a value, such as the program title or the version number, should be translatable as whole sentences, so that a language can put the value wherever its grammar needs it.

In frmAbout, every visible string is a plain literal handed straight to Qt. descriptionText() returns an English paragraph. The window title is built as "About " plus ProgramTitle. The version label joins "Version " with versioninfo::full(). The buttons use "OK" and "&System Info...". StartSysInfo passes a fixed English sentence to m_ctx.platform.message when no program is found or startProcess fails. None of these reach the translation tools, so the dialog stays English whatever locale the application loads.

I'll wrap each string in tr() so that it sits in the frmAbout context, which matches how the other dialogs are being handled. For the two concatenations I'll switch to placeholders, tr("About %1").arg(ProgramTitle) and tr("Version %1").arg(versioninfo::full()), because translating only "About " or "Version " and appending the value would force English word order. descriptionText is a member of frmAbout, so tr() works inside it, and because it runs at call time it picks up whichever translator is installed. The description stays one long source string built from adjacent literals, so translators see the whole paragraph. I'll keep the "&" in "&System Info..." inside the translated text so each language can choose its own accelerator.

Some things stay as they are: the object names, versioninfo::Copyright, and the logic in StartSysInfo. The copyright line is probably meant to stay literal, but that is worth a look. A test should check that, with no translator installed, the window title reads "About " followed by ProgramTitle, the version label reads "Version " followed by the full version, the buttons read "OK" and "&System Info...", and the unavailable message is exactly the same sentence as before. That shows the wrapping changed none of those strings in English. Running lupdate should then list these strings under the frmAbout context.